In space-saving mode the stock is redrawn every frame with the level-of-detail drawing over the whole grid, even when the view is standing still. When zoomed in on a large stock, most of that work goes into parts that are off the screen. At rest in space-saving mode, I want the stock drawn straight from the grid in square pieces, with pieces wholly outside the window skipped. While the view moves, drawing should stay as it is now. Cuts must not leave the view drawing from stale data, and a failure to build the pieces must still leave something sensible on screen.

Today `Paint` frees dropped lists and makes the blank list. It then calls the compiled lists when they are complete, and otherwise draws with `DrawLod` at a step from `lodSampling`. In space-saving mode no lists are ever compiled, because `RebuildStockList` returns early, so the level-of-detail walk over the full grid runs on every paint. That walk takes no account of what is actually inside the window.

I will cut the grid into culling blocks of `kBlockCells` (100) cells a side. Each block records its first row and column, its `MaxZ`/`MinZ`, and whether any sample lies below the blank bottom. The table is built in `RebuildStockList`, just after `DropStockList`, and `DropStockList` frees it first. Since the view answers cutStarted with `DropStockList` and cutFinished with `RebuildStockList`, the table never outlives the grid it describes, and only the UI thread touches it. `Paint` gains a `viewMoving` argument. When `m_spaceSaving` is set, the view is not moving and `IsDrawing()` is false, it calls `DrawCulled`. Otherwise it keeps the level-of-detail path, so motion stays as responsive as it is now.

For the culling test, each block's box runs from its origin for one extent, clamped to `m_GridMaxX`/`m_GridMaxY`, and from its low z to its high z. I push that box through eye-space projectors chosen from the model-view matrix, since eye space is measured in pixels from the window centre. The block is skipped when its projected x or y range lies entirely beyond half the view width or height. I could have per-cell culling instead, but blocks keep the test cheap, and the same table can later serve the area, volume and pick queries. A block whose `MaxZ` equals its `MinZ` is flat, so it becomes one `levelQuad`, coloured as stock at or above `m_BlankMaxZ` and as cut below it. If it sits at or below the blank bottom it draws nothing. Uneven blocks go through a new `gridTopPatch`, which starts one sample before the block's first row and column so that neighbouring patches join. The bottom is drawn whole when nothing is cut through. Otherwise it is drawn per block: a rectangle where nothing in the block is below the floor, and `gridBottomPatch` where something is but `MaxZ` lies above the floor. Walls are drawn by the line of blocks along the chosen side, plus the margins. The signs of the model-view entries 10, 6 and 2 pick which faces are drawn, the same way the LOD walls pick them.

A table may exist and still not describe the grid. `CurrentBlocks` therefore compares cols, rows, cell size and the height row count with the plan recorded at build time, and it returns null on any mismatch. With no usable blocks, or when `BuildCullBlocks` fails because the memory is not there, only the margins and whole faces are drawn. `DrawCulled` returns nothing when there is no grid or the zoom is not positive. It calls the blank list when the step exceeds the column or row count. Through-cut state combines `m_throughCut` with the table's own flag.

`StockFaces` needs some work to support this. `rowPair` has to take a column range. It also needs the two patch functions and a `levelQuad` that `topRectangle` can reuse. Its free function `sideNormal` gets renamed so the name is free for a member. The caller of `Paint` must pass whether the view is moving. `DrawCulledWalls` and `DrawCulledBackWalls` mirror the LOD wall entry points for other callers.

Tests should pin down several behaviours. A failing `ICullBlockSource` leaves no blocks, and the culled drawing still emits the margins. A block projected fully off screen emits no strips, while one on screen does. A grid whose dimensions changed after the build is ignored. Flat blocks produce single quads in the right colour. Front walls and back walls pick opposite sides for the same matrix.